Nothing checks how an accepted connection reports its two ends. PeerAddress and LocalAddress should give the dotted IPv4 address and port of the remote and local side. When they are handed something that is not a socket, they should give an empty address and port 0, and they should do this the same way on every platform. A test needs to hold that behaviour in place.

Today the Windows socket layer does all of the naming itself. PeerAddress and LocalAddress each call getpeername or getsockname. On failure they mark the storage AF_UNSPEC and hand it to a local Describe helper. Describe clears the outputs, returns early for anything that is not AF_INET, formats the address with inet_ntop, and applies ntohs to the port. The POSIX side probably repeats the same formatting, and that duplication is what I want to get rid of. I'm narrowing the platform part to a single SocketEndpoint call. It takes a flag for peer or local, fills in a host-order uint32 address and uint16 port, and returns false when the lookup fails or the family is not AF_INET. The string formatting and the clear-to-empty fallback then live once in shared code, so the two platforms cannot drift apart. The other socket sources and headers still need a look to see where the shared PeerAddress and LocalAddress end up declared.

The test connects a client to a raw listener and accepts the connection. On the accepted socket it expects the peer to be 127.0.0.1 at the client's LocalPort, and the local end to be 127.0.0.1 at the listener's Port. It then passes -1 and checks that both calls reset the outputs to "" and 0. It makes the first of these calls after they already hold real values, so stale data from that call would show up.